In the channel section of the calculation report, the freeboard check shows the computed freeboard (bank depth minus normal depth) formatted the same way as the user's own entered values. It should be presented as a calculated result, consistent with how other computed figures appear in the report.

In ChannelPage::writeReport the freeboard line is built from the project's bankDepth and freeboard criterion plus the solved normal depth. Both project figures go through v(), which is right because they are inputs. The difference *depth - f.h also goes through v(), though it is something the report derives. The normal depth on the same line comes from r.result.texts.h0, so it is already formatted as a result. I want the derived freeboard to go through number() instead, so it probably gets result-style formatting and precision rather than being treated as an entered value. The pass/fail condition *depth - f.h >= *fb stays the same, and so does the branch where no bank depth is given.

One edge case is a bank depth below the normal depth. The freeboard is then negative, and number() still has to print the sign. A test should build a study with a bank depth and a freeboard criterion and check the printed freeboard text. It should cover a value with more decimals than the input format would show, and a negative value.